By default, a KMZ export on a machine with two or more cores hands entries to a separate writer thread and caps the deflate workers at the cores left after that. The extra thread only copies bytes. The default should be for the writers to store entries themselves while deflating still runs in parallel. A full disk must still fail cleanly however the archive is written.

Right now `Queued` switches to the queued writer thread whenever `hardware_concurrency()` is at least 2, unless the request says otherwise. `DeflateThreads` then gives the deflate pool `clamp(cores - 2, 0, 4)`, or auto when not queued. With the archive layer now always going through the deflate pool, and that pool already taking deflating off the caller's thread in batches, the queued writer costs a thread and a copy of every byte. So auto should mean inline: `Queued` is true only for an explicit `kKmzWriterQueued`, and `DeflateThreads` passes the request's value through. Sizing "auto" (one per core, at most four, none on a single core) then belongs in the archive's pool, not here. Dropping the core-count logic also means `<thread>` and `<algorithm>` may no longer be needed here; that needs a look.

The header comments for `kKmzWriterAuto` and `deflateThreads` need rewording to match. Tests should check that inline, queued with two deflate workers, and the default all produce the same entries in the same order. They should also check that writing to a full disk through a symlink to /dev/full fails with "Could not write the file." in both auto and queued modes, removes only the link, and leaves /dev/full in place.